Every file list looks up the folder and drive icons for itself, which repeats the same lookups for each list and slows down bringing the first window up. The icons should be fetched once, after the first window has painted, and shared by all lists, so startup stays fast.

FrontEndContext already carries what the lists share: the off-thread runner, the working folder, the folder snapshots, the drag runner and the queue that holds drops until a drag ends. The folder and drive icons are not part of it, so each list probably looks them up on its own. That repeats the same work, and if it happens while the first window is being built, it delays the first paint. I am adding one shared icon holder, a ListIcons value next to snapshots, initialised empty and filled once the first window has painted. Putting it in the context means every list reads the same value and nothing global is needed.

The new header has to define ListIcons. The lists then need to read the icons from the context and cope with them being empty until they are loaded, likely by falling back to no icon and refreshing once they arrive. A test should check that icons are not fetched before the first paint, that they are fetched only once, and that lists built before and after loading both end up showing them.